The attribute key that a column-ID filter uses to store the opened column for a request is declared in the table-columns filter header, in the table column namespace. Other handlers need that same key, and one of them is the column routes. Reaching it from there drags in the filter header and couples unrelated code. The key belongs in shared code, so every route that looks up a column opened from a CID can use it.

Right now the filter header declares ColumnEntry(cid) in Components::Table::Column::Filter, and the .cpp defines it as a web::AttributeKey<lode::Ref<IGeoColumn>> built from the CID text. TColumnIDFilter stores the opened column under that key through RequestEntry. The header pulls in lodebase/columns.h, lodebase/ref.h, web/session.h and <string> only for that declaration. I'm moving the key into Common::Column, which is reached through ColumnRoutes.h. The filter then refers to Common::Column::ColumnEntry. The header drops those includes and keeps only web/filter.h. The .cpp now includes columns.h, ref.h and ColumnRoutes.h directly, because it still handles IGeoColumn and the key.

I'm moving the key, not duplicating it, because two definitions could drift and then the filter and the handler would disagree about where the column sits. The key text is still the bare CID, so the lookup should behave the same. Other code that named the old Filter::ColumnEntry probably exists and needs a look. Any file that relied on this header to pull in lodebase or session headers needs checking too. A test should open a column through the filter and check that the handler finds it under Common::Column::ColumnEntry for the same CID.